Saving a dictionary file today needs a mutable list of every card. The save sorts that list in place and stamps each card's filePath, and it cannot write just some of the cards. Callers that want to save one file's cards out of the dictionary's shared list, or to save from a list they must not modify while the save runs (for instance while its text is built partly on a second thread), cannot do so without copying. We want a save that only reads the cards, can write a chosen subset, and tells the caller the order the file holds them in.

Right now writeDictionaryFile takes QList<Card>& and does everything itself. It checks each card with cardFileProblem against categoryList and refuses the whole save if one would not read back exactly. It writes through a temporary file renamed over the old one and keeps a one-time "<path>.bak" copy tracked in backedUp. On success it stably sorts the cards by lesson and sets each card's filePath to path. Because it mutates, the list has to be writable and owned by the caller. For a QList that means a detach whenever the data is shared. It also means nothing else may read the list concurrently, so the writer cannot build half the text on another thread from a shared copy.

I'll split it. A read-only writeDictionaryCards takes const QList<Card>& and an optional pointer to a vector of positions; null means every card in list order. It sorts the positions, not the cards, stably by lesson, writes those cards, and returns the resulting order in WriteOutcome::order. Applying that order and setting filePath becomes the caller's job. writeDictionaryFile stays as a thin wrapper with its old promise: sort, stamp filePath, and leave everything unchanged on failure. Existing callers and the reindex() note still hold.

I prefer positions to passing a filtered copy of the cards. A copy would detach and duplicate Card data, and the point is to share the dictionary's list implicitly. Returning indices also lets the caller rearrange its own storage once, after success. The contract has to be explicit: no non-const access that could detach, and the dictionary list must not change until the call returns.

For edge cases, order is meaningful only when ok. An empty positions vector should probably still write a valid empty file. A stable sort must keep the given position order within a lesson, not list order. The error messages that name a faulty card should refer to the card itself, not its rank among the positions. Tests should cover these points:
- the wrapper sorts and stamps as before, and leaves the cards untouched on a refused save;
- a subset writes only those cards, with order equal to the stably sorted positions;
- a shared list passed to writeDictionaryCards is not detached afterwards.